When nothing is playing, the equalizer window's data timer still wakes the player at a fixed slower rate after the meters and canvases have settled. It never actually stops, so a stopped or paused player keeps polling for nothing. The timer should rest completely once a stopped tick leaves nothing moving. It should come back when playback starts or resumes, when the equalizer window is shown again, or when a canvas mode or meter is switched. Separately, the tick should not fetch effect data for a canvas whose window is not shown.

Today EqualizerWindowDataTick returns nothing. It bails out when neither the deck nor the equalizer is shown. Otherwise it reads the level, looks up both canvases' effect modes, compares the new effect data with the previous tick's copy, and asks for repaints of the canvases and meters that moved. The equalizer form's timer work calls it and then only switches the interval between the playing and resting rates depending on PlayerState. The caller has no way to know whether anything changed, so it can never decide that the display has come to rest.

My plan is to have the tick return true whenever it asked for a repaint. That covers the deck canvas, the equalizer canvas, or the two meter canvases. The caller then rests the timer only when the tick moved nothing and the player is not playing. I prefer this to tuning the rest interval further. A stopped player still ticks until the meters have fallen and the last picture is drawn, so it rests only once the display really stands still. A playing tick never rests, even if a frame happens not to differ. While I am here, I will pass mode 0 for a canvas whose window is hidden. Fetching its mode's data is wasted work, and the header comment should then speak of the shown canvases' modes.

Resting needs wake-ups, or the display would freeze behind real changes. Several things must wake the timer: playback starting or resuming, the equalizer window being shown (its showEvent), and a click that switches a canvas mode or turns a meter on or off. A deck-side entry point is probably needed for the engine and the deck controls to call, and I still need to check where those hooks belong. Once the window timers are disabled at exit, nothing should wake the timer again. Returning false on the early exit when neither window is shown matches this: a hidden pair with a stopped player rests, and showing the window wakes it.

A test should cover these cases. Stopped ticks leave the timer resting and inactive. Playing a tone makes it active again at once, at the 20 ms interval, and it stays active across many ticks. Pause and stop each lead to resting, and after a stop the left meter value is back at 0 before the timer rests. Hiding and showing the window, clicking the effects canvas, and clicking a meter canvas each wake it. After the timers are disabled, playing a tone must not wake it.